Opening a data directory currently reserves pooled memory ahead of need, up to 16 MiB depending on the data and index buffer settings. Every process that opens a directory ends up carrying that resident memory, even if it never runs a statement that uses it. The only benefit is a small one-time saving on a process's first join. Opening a directory should take nothing from the memory pool. Regions should be mapped only when something first asks for a block.

Right now OpenDataDir adds the record and index buffer settings, doubles the total, caps it at kMostReservedAtOpen (16 MiB), and calls ReservePooled. A bad_alloc from that call is swallowed. The idea was to take, once per process, the room a statement's caches and a copied result's rows might need, so the first join would not pay for mapping. The saving is about half a millisecond, once. The cost is roughly 13 MB of resident memory in every process that never needed those regions. I am dropping the reservation instead of shrinking the cap, because any eager reservation charges processes that never use it. Mapping a region when a block is first asked of it already works.

In this file, the constant, the try/catch, and the PooledMemory include all go. I'll replace the long rationale with a short comment saying nothing is taken ahead, and why. The stored-block read path is changing at the same time: a lone miss now reads just its record, and a second miss in the same block reads the whole block. So some block-cache tests need to trigger two misses before they can expect a block.

The open test should now assert that the pool is unchanged for every buffer setting, from none up to 64 + 256 MiB. RegionBytes and SpareBytes must both equal their values before the open, so the test catches a reservation whether it lands as mapped regions or as spare. The old per-case region counts and the duplicate cases that checked reuse across sessions are no longer needed.